When a controller reports a version or data-set name that holds bytes that are not valid UTF-8, any command asked for JSON output fails instead of printing its result. Such bytes should come out as U+FFFD, so scripts still get one complete JSON value per line.

Today every JSON-printing command builds its own line with `.dump() + "\n"` and hands it to `WriteStdout`. nlohmann's `dump` defaults to the strict error handler, so it throws `type_error` on a string that is not UTF-8. One odd byte in a controller's version or data-set name therefore ends `info`, `diff` or a multi-unit run with an exception instead of output. I want one function in this header that turns a `Json` into a single line with the replace handler and a trailing newline, and every call site uses it.

I could clean the strings where they are read from the controller. That would also change what the text output shows. The text path gets its own escaping of those fields instead. The ignore handler would drop bytes silently, and U+FFFD at least marks the spot. Writing to standard output probably belongs with the new file reports, so this header keeps only the JSON concerns, and its callers need to include that new header. A test should feed a value with a 0xFF byte inside a string and check three things: no exception, a U+FFFD in the line, and exactly one newline at the end. It should also check that keys keep the order they were set in.